The grass block below the start block (block (0, 1)) has nothing on its path. It should lead into a dungeon. Stepping on one cell there should run the dungeon's step event (event file fld_4010_02.dat), which shows the dungeon title card. That gives the test field a way to reach a dungeon.

SouthBlock builds grass closed on every side but the top. It has a side wall at columns 0 and 19, a rock and a tree, and no step event. The start block already has a step event, FIELD_STEP_EVENT_NUMBER at FIELD_STEP_EVENT_COLUMN and FIELD_STEP_EVENT_ROW. That one is probably made with the same pattern: the kMark tile in layer 2, plus the event number in the high byte of the cell's attr. I follow that pattern rather than inventing a new way to carry events. The cell goes at column 15, row 7, which is x 480..511 and y 224..255. The event number is 0x02. Both come from the new FIELD_DUNGEON_STEP_* constants.

I need to check that column 15 on row 7 is not covered by the rock at (10, 4), the tree at (4, 11) or the walls. I also need to check that the step event handler loads fld_4010_02.dat for event 2 in this block. A test should pin down three things for block (0, 1): the kMark in layer 2 at (7, 15), attr equal to 0x0200, and no other marked cells.